The kill-at-each-call test and the fail-each-call test both open with the same setup: they build the reference catalogue, encode the bytes a save should write, and count the file calls a save makes. Both should get that setup from one shared place, so the two sweeps cannot quietly drift apart.

Right now ASaveKilledAtEachCallLosesNothing builds the path from the temp dir. It makes a reference with unsaved(path), encodes newBytes with encodeCatalogue and planPurge, and takes callCount from callsOfASave(path).size(). The SaveSequence test EveryCallFailingInTurnLosesNothing repeats the same steps. If someone later changes how the expected bytes or the call count are worked out, one sweep could test a different save than the other. I want a small struct in the shared test header, SaveOfLoadedAndChanged, that holds path, newBytes and callCount and computes them in its constructor. I prefer a struct to separate helper functions because the three values belong together and get computed in one go. The header then needs core/ordering.h as well, probably for planPurge.

In both tests I keep path and newBytes as const references into the struct, so the rest of each test body reads as it does now. The loops bound k by save.callCount. Since the struct is built before olderBackup() and the loop, the files the counting save leaves behind are still wiped or rebuilt each time round, as they are now. The existing tests should pass unchanged. Behaviour must not change, and the sweeps must still cover every call index.